The test files each carry their own small helpers for reading and writing raw file bytes. They are near-identical and drift apart, for example in the marker returned when a file cannot be read. The write helpers also hide failures. A failed open is checked inside a void helper, so the calling test keeps running. A short write is not checked at all. I want every test to set up and inspect files the same way, and I want a write that fails for any reason to stop the test where it happens, so that later assertions do not report misleading failures.

Right now this test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or the literal "<unreadable>" when the open fails. writeBytes opens the path write-only, wraps the open in QVERIFY, and then calls file.write without looking at the result. The Option tests have their own pair, fileBytes (with a "<missing>" marker) and writeFile. The main window tests open plus.ini by hand in readPlusIni and writePlusIni. So there are at least three copies of one idea, each with slightly different failure text.

The deeper problem is where the QVERIFY sits. QVERIFY returns from the function it is written in. Inside a void helper, it only leaves the helper. The test function then carries on and fails later at some comparison that has nothing to do with the real cause. A short write is worse, because it never trips anything. The fix is a write helper that returns a bool covering both cases: the open fails, or the number of bytes written differs from content.size(). Each test then wraps the call in QVERIFY itself, so a failed setup ends the test at that line.

There is already a shared test header with a readTestFile and a writeTestFile that takes a QTemporaryDir and a relative name, creates folders, and returns a path or an empty string. I could make these tests use that overload. However, several of them write to paths built with m_dir.filePath, and the Option and main window tests write to bare relative names like plus.ini in the working directory. Neither fits the dir-and-name form well. So I'll add a path-only writeTestFile overload that returns bool and have the dir-based one call it. That also gives the existing overload the short-write check it currently lacks, because its old body ignored file.write's result too. readTestFile replaces bytesOf, fileBytes and the hand-rolled read in readPlusIni.

There are edge cases to respect. Writing empty content must still succeed and truncate, since write returns 0 and content.size() is 0. Opening with WriteOnly truncates an existing file, so writeTestFile(path, "old content") replaces the file as before. The main window helper used WriteOnly | Truncate explicitly, which gives the same result. One thing changes on a read failure: the marker returned by readTestFile differs from "<unreadable>" and "<missing>". No comparison in these tests expects either literal, though, so nothing depends on it. The read helper's behaviour on success is the same readAll.

In this file, every writeBytes call becomes QVERIFY(writeTestFile(...)) and every bytesOf becomes readTestFile. That covers the CRLF read, empty-text truncation, the failed write that must keep old text, the write-only device case, and the locale codec check. The two local helpers go away, and TestFiles.h gets included. The Option and main window tests get the same treatment. In failedWriteKeepsOldText the setup write happens before permissions and file size limits are changed, so it should still succeed normally.

No new test logic is needed. The existing assertions already pin down the behaviour that matters: exact bytes after a write, the CRLF-to-LF conversion on read, and the old content surviving a failed save. What changes is that a broken fixture now fails at its own line instead of surfacing as a confusing byte mismatch further down. I'll check that the whole suite still passes with the shared helpers in place.